The transpose convolution used as the segmentation head (2x2 kernel, stride 2, one output channel, no left padding) is slower than it should be on the vectorized across-pixels path. Each block of pixels keeps only four running sums per input channel, and each sum waits on the previous step. This kernel runs on full-resolution rows, so its throughput matters. The head should run faster and give exactly the same results as now, including rows whose width is not a whole number of vectors, outputs trimmed at the bottom or right, and top padding.

Today `TransposeAcrossPixels::vector` walks each input row in blocks of W pixels. For each block it builds an array of pixel pointers, clamping lanes past the row end to the last pixel, and transposes the block into `t[Cin][W]` with `swapBlocks`, handling any leftover channels with scalar copies. Then it loops over output channels. For a 2x2 kernel whose two output rows are both inside the output, it accumulates the four kernel-position sums in one pass over the channels. With a single output channel and no left padding, it interleaves those sums into contiguous output rows.

The cost in the head case is a latency chain. Each channel step does four multiply-adds, and each one depends on the same accumulator from the step before. That is too few independent chains to keep the vector units busy. Wider vectors are not an option, since W is fixed by `FloatVec`. The simplest fix is to handle two adjacent W-pixel blocks together, 2W pixels in all. That gives eight independent accumulators, and each weight `w[k * g.cin + i]` is loaded once per step and used twice.

To do this without duplicating the transpose, I'll pull it into a helper, `transposeBlock<W>(first, np, t)`, with the same lane clamping and the same leftover-channel handling. Both the existing per-block loop and a new `headPixels<W>` use it. `headPixels` transposes two full blocks into `t[2][kMaxAcrossChannels * W]` and accumulates `a[4]` and `b[4]`. It then writes two output rows of 4W values each using `interleaveLow`/`interleaveHigh`, adding a splat of `bias[0]`. Writing bias plus sum directly is fine here: kernel equals stride and there is no left padding, so each output position in these rows is reached by exactly one input pixel. This matches how the existing interleaving path is meant to work.

I'll compute the fast-path condition once: kh, kw, sh and sw all equal 2, `g.cout == 1` and `g.padLeft == 0`. `R0` now needs to be known before the block loop, so its computation moves out of the per-output-channel loop. For each row the fast path only runs when `R0 >= 0` and `R0 + 1 < g.outH`, so top padding and a trimmed last row fall back to the old code. Within a row it advances while `c + 2 * W <= g.inW` and `2 * (c + 2 * W) <= g.outW`. That means it only takes whole 2W-pixel groups whose 4W outputs per row fit inside the output width, and never needs lane clamping. Whatever is left of the row, from a partial group to a right-trimmed tail, continues into the ordinary W-block loop from the current `c`. That loop still clamps lanes and handles `np < W`. The `fillBias` call for outputs that no kernel reaches stays before all of this, so outputs outside the fast path keep their bias.

One thing to keep in mind: `headPixels` doubles the stack buffer for the transpose. It relies on `g.cin` being within `kMaxAcrossChannels`, just as the existing `t` does. I should confirm that the dispatcher still guarantees this for this path.

For tests, the existing head case has 21 columns. I'll add head cases whose row widths leave a remainder after whole 2W groups, one of them with output extents trimmed below twice the input, for example 37 and 35 columns with differing output shapes. These should pin down three things: the handoff from the paired path to the single-block path mid-row, the `2 * (c + 2 * W) <= g.outW` bound when the right edge is cut, and the fallback for rows whose second output row falls outside `g.outH`. Each case should compare against the plain reference, to check that the output stays exactly the same.